Charts in the printed and exported report are styled separately from the charts in the results window. The report keeps its own colours, line styles, grid pens and margins, and takes no account of the model's decimal separator. So the two can drift apart, and report axis labels may use a different separator than the results window. The report's charts should share the results window's look, whether in colour or black and white, and should follow the session's decimal separator.

Today ReportDocument hands a bare bool, m_colourOutput, to ReportCharts::Paint and ReportCharts::Png. Inside the charts code that bool only chooses between grey solid grid pens and black dotted ones. The series colour, the per-role dash styles and the chart background also live there, duplicated from the results window, which has its own button-face grey and monochrome pen styles. The cause of the drift is that there is no single description of how a chart looks. ReportCharts is moving to take a ChartLook built by ResultsChartLook from the colour flag and a decimal separator. On the document side I add a private chartLook() helper that returns ResultsChartLook(m_colourOutput, m_session.reader().decimalSeparator()). I call it in save() for both PNG pictures and in paint() for each enabled chart.

I could build the look once and store it. I don't, because the colour setting can change through setColourOutput between calls, and building the look is cheap. The comment on setColourOutput needs rewording, since the flag now picks the whole look and not only the grid lines. A test should pin down that a comma separator in the model shows up in the report's axis labels, and that colour and black-and-white output differ as they do in the results window.